When two copies of the program run at once, a blocs game that beats its own remembered best writes that score to the shared settings. It can overwrite a higher best that another copy saved in the meantime. A better best saved elsewhere should stand, and the window should show it.

Today lblScore_Change compares the shown score with the in-memory best. If the score is higher and within INT16_MAX, it stores it in best and calls SaveSetting for init/blocs with that number. Nothing reads the file again, so a 1500 written by another copy while this one still remembers 800 gets replaced by this copy's 1200. The settings layer now has a best-aware save, SaveSettingBest with Better::Higher. It writes only if the value beats what the file holds at write time and returns the best known. I use it instead of reading the setting myself before saving, because that read and the write would not happen under one lock.

If the returned value is higher, and within INT16_MAX, I take it into best before setting lhsc. Otherwise the label would show 1200 while the file keeps 1500. The same pattern probably applies to the alien, fkath, fgeo, bricks and balls best scores. A test should start with 800 saved, then write 1500 behind the window's back and score 1200. It should check that lblScore reads 1200, lhsc reads 1500, and the flushed file still holds 1500.